The benchmark's worst-case layout puts registers 20 apart. That pushes the addresses far past 65535, so it does not describe a map a real device could have, and its timing is not a fair worst case. I want the worst case to use the most requests that 12288 registers below 65536 can take, so the figure reflects the slowest poll a user could actually set up. The header comment and the output label should say what the layout is and why it is the worst case.

Right now `mapWithStride(stride)` gives register n the address n * stride, with n running over both pages (0 to 12287). Stride 1 and 2 stay well inside the 16-bit range. Stride 20 does not: its top address is 12287 * 20, about 245 thousand, so the "worst case" row times addresses Modbus cannot express. Whatever the server and poller do with them, that number is not meaningful. A single stride cannot fix this. A stride that fits, 5 or so, leaves gaps small enough that the poller probably reads across them, and then it stops being a worst case.

What bounds the request count is the gap the poller refuses to read across. From what the header comment will state, a gap of 17 is one it does not bridge. So I pack the registers in runs of four at a pitch of 21, which leaves exactly 17 unread addresses between runs, and each run takes its own request. The address for n is n / 4 * 21 + n % 4. The highest is 3071 * 21 + 3 = 64494, below 65536. That gives 3072 requests, which the comment will describe as the most this register count can take under 65536.

To allow a layout that is not a stride, I replace `mapWithStride` with a template `mapAt` that takes a callable from n to an address. The first two rows become lambdas, n and 2 * n, which keep the addresses they have today. I widen the labels to fit "fours 17 apart (worst case)", and I update the header comment. The benchmark's request count for the last row should come out at 3072. If it doesn't, my assumption about the gap threshold is wrong and I need to look at the poller's merging rule.